When the settings dialog for send times is open, the scheduled send should still go out on time. That dialog is modal and runs its own event loop, so the timer can tick while it is on screen. Sending in that case appears unreliable today: the mail may not go through, or may finish only after the dialog closes. The mail should be delivered completely and the connection closed while the dialog is still open, with the status showing the send as done. Once the dialog is cancelled, the window should be usable again and the test-send button enabled. Unattended sending must not depend on whether someone happens to have settings open.

When cmdSendTime is clicked, frmMain opens SettingsDialog modally. The timer keeps firing under that nested loop and calls timerSendTime_Timer. The existing scheduled-send test covers only the plain case, where the window is hidden and nothing else is running. I need to check how the send path behaves when it starts from inside another modal loop. It probably refuses or postpones the send while a dialog is up, or it waits for something that only finishes after the dialog returns. Either way, a send at the configured hour and minute can slip or be lost.

I'd rather the send run normally under whatever event loop is active than add a special case that delays it until the dialog closes. The SMTP conversation is asynchronous, so it can progress inside the dialog's loop. Deferring the send would miss the scheduled minute, and it also leaves the question of what happens if the user keeps the dialog open past that minute. Two things still need a look. Cancelling the dialog must not overwrite state the send has just set. The send must also not leave cmdTestSend disabled afterwards.

The test should build the same environment as the scheduled-send case: check, SMTP and send-time files, an accepting scripted server, send hour 9 and minute 5, clock at 9:05. From a zero-delay single-shot, it confirms the active modal widget is the SettingsDialog, triggers the timer, and waits for the status 送信完了. It records that status, then clicks the dialog's cmdCancel. After cmdSendTime->click() returns, the test checks three things: the recorded status, that the server's first transcript ends with C:<closed>, and that cmdTestSend is enabled.